When the selection preview is drawn over pure white content, the light-mode action panel has no visible edge, so it blends into the screenshot. The panel should keep a visible border over bright content while its inside still shows the plain light surface colour.

The panel over the selection is filled with CoreAppearance::surface.light. That colour is close to white, so over a white capture the panel's outline nearly disappears. The fix belongs in the panel's drawing: its outer edge needs a stroke or shadow that differs clearly from white. The fill must not change, because the existing test still expects the panel corner to read exactly surface.light or surface.dark in each appearance. Tinting the whole panel would break that check and would look wrong in dark mode, so only the edge should change.

I'll pin this down with a test that renders a 1000×700 white image with the selection covering the whole view. The panel sits 12 points from the bottom-right. I sample the pixel just inside its bottom edge, halfway along, and a pixel a few rows further in. The inner pixel must equal the light surface colour. The edge pixel must differ from pure white by at least 15 per channel and from the surface by at least 10. The test hard-codes those offsets, so it depends on the panel staying anchored where I expect; I still need to confirm the layout.